The Fortran solve entry point, quorlcustomoperatorsolve_, checks that n is not negative, that both subroutines are associated, and that mu is the same on every process. It never checks the range of mu, so a call with mu of zero, a negative mu or a very large mu passes the check and goes into the collective solve. A refused call should return a negative value on every process whenever mu is outside 1 to 65535. The check should also behave the same way, with the same kind of message, as the equivalent checks in the other language bindings.

Today the Fortran binding holds its own check, acceptedEverywhere, in a small fortran namespace. Each process works out locally whether n is non-negative and whether mv and precond are associated, and prints a message for each failure it finds. Then a single MPI_Allreduce with MPI_MAX over three ints gives every process three values: whether any process refused, the largest mu, and the negated smallest mu. The call goes ahead only when no process refused and the largest and smallest mu are equal. Rank 0 reports a mismatch. Because every process gets the same verdict, either all of them solve or none does.

The gap is that mu is only compared across processes and never bounded. If every process passes mu = 0, or the same negative value, the three values agree and the solve starts with a nonsensical number of right-hand sides. The documented contract needs to include a refusal when mu is outside 1 to 65535.

I could add the bound to the local function, but this argument check is probably not specific to Fortran. The C binding and its example also talk about refused input, and I expect a similar check there. So I am moving the check into a shared header, solve_arguments.hpp, under a binding namespace. The function takes the name of the calling entry point, so messages can start with "quorlcustomoperatorsolve". It also takes a label for the missing callbacks, here "subroutines", because other bindings may call them something else. The refusal value becomes a shared constant, refusedSolve, in place of the local invalidArguments. With one copy of the check, the rules, including the reduction trick with mu and -mu, cannot drift apart between bindings. The local namespace and the iostream include are then no longer needed in this file.

The range test on mu has to be part of each process's local verdict, taken before the reduction. If a single process rejects its own mu, the reduction still tells every process to refuse, and none of them is left waiting inside a collective call. A mu that is out of range on every process must also produce a refusal everywhere, not only a message on one rank. The order stays the same: nothing runs before the check except MPI_Comm_f2c and the null tests on the subroutine pointers. A pointer that is null is tested before it is dereferenced, so a missing subroutine is refused and does not crash. The return value on success is still the iteration count from IterativeMethod::solve.

Tests should cover these cases, each returning a negative value on every rank: mu = 0, mu = 65536, a negative mu, mu that differs between ranks, a negative n on one rank only, and a missing precond. A valid call with mu = 1 and one with mu = 65535 should still pass the check, and the mu = 1 call should return the iteration count. I still need to look at whether the C binding already uses the same shared check and the same bound.